The member initializer list in the VersionInfo_t constructor, which takes a FileMetaData_t, uses two-space indentation for the leading colon and the initializers that follow it. That does not match the four-space continuation indentation expected elsewhere in the codebase's style. It should be re-indented to match, with no change in behavior, so formatting stays consistent and style checks do not flag it.

Today the VersionInfo_t constructor builds its members from the FileMetaData_t: most come from GetString with keys such as "BuildDate", "Builder", "ProductName" and "LegalCopyright", and fileVersion_ comes from FixedFileVersion. The colon sits two spaces in, and each later initializer is aligned under the first. This looks like a formatting slip. The project probably uses a formatter setting that indents constructor initializers by four spaces. If so, this block would keep showing up as noise whenever the formatter runs over the file.

The fix is to indent the colon line by four spaces and shift the other initializers to line up under the first. I keep every initializer, its order and its argument exactly as it is, because the order matters for matching the member declaration order and the meaning must not change. I do not reflow the list onto fewer lines or rename anything, since that would go beyond a whitespace fix. Whether other constructors in the file need the same treatment still needs a look. No new test is needed; the existing build and tests should pass unchanged.